The per-thread compilation count is meant to show tests how often the schema cache compiled. Today it also counts compilations done outside the cache, such as one-off fresh validations. That skews any test asserting cache hits and misses, so it should count only cache compilations.

Right now `compile_schema` bumps `t_compilations` as its very first step, before the depth check. Every call counts, including ones that fail and ones that bypass the cache. The header describes `compilations_on_this_thread` as a test hook of the cache. Still, the first-road check compiles `root` fresh through the same function, so a test that validates that way sees the counter move even though the cache did nothing. I could add a flag parameter to `compile_schema`, but that spreads a test concern into the public signature. Instead I'll take the increment out of `compile_schema` and expose a small `count_compilation()` that `thread_schema` calls only on a miss.

The header needs the declaration and a corrected comment. I call it before compiling, so a miss whose compilation fails still counts. The old code also counted failures, so that stays consistent. A test should check three things. The fresh-compilation path leaves the count untouched. A first lookup of a type raises it by one. A repeated lookup on the same thread leaves it unchanged.